An unset date-time in a record is currently written as 0, so it reads back as 1970. It should be stored as no value: NULL in an optional column, and refused by the integrity check in a required column before any SQL runs. This applies to insert, insert of a record, update and replace.

Today `toSql(QDateTime)` calls `toSecsSinceEpoch()` without checking validity, so an invalid date-time turns into a real integer that looks like the epoch. In the companion header I am making it return a null QVariant when the date-time is invalid. That creates a new problem in `recordWriteForm`. With `nullToAbsent` set, it drops every field whose SQL value is null. A required column with an unset date would then silently vanish from the write form. Depending on the statement, the write could fail later on the SQL side, or an update could just leave the old value in place, and the integrity check would never see the field.

The fix is to drop a null field only when `cols[i].nullable()`. Non-nullable fields stay in as NULL, so the existing check rejects them with its "not nullable and doesn't have a default value" message. I also need to update the function's comment. Tests should cover insert, record insert, update and replace on required `created_at`/`updated_at`. Each should fail with that message naming the field. Optional `deleted_at`, on insert and on update, should store NULL and never 0.